Reading input and building output copies text more often than it needs to. Each line typed at a prompt comes back as a freshly allocated string, and gathered text made on the spot is copied again. The program should read each line and build its result with less copying, while the prompts, the size results and the error message stay as they are on screen.

Right now term::ask returns an owning std::optional<std::string>, and the platform line readers each build a new string per line. Elsewhere the answer becomes a view that stays valid only until the next ask, which changes what core can do. It asks for the upper bust, then the lower bust. If it kept the first answer as a view, the second ask would reuse the buffer underneath it. So I copy the first answer into a std::string up before asking again. The second answer can stay a view, because nothing reads input again before sizes finishes with it. Both calls to sizes, with and without exceptions, then pass up and *down.

On output, gather_copy now takes a std::string by value, so std::to_string(ys) moves straight in without a second copy. I also fold the separate gather("\n") in front of reference() into the cached reference text itself. That is one fewer piece per flush, and the bytes on screen are the same: the line end still follows zb and comes before the sheet and the table.

A test should feed two answers and check the full output against what it was before, including the newline before the sheet. It should also check that the first answer stays intact after the second ask, perhaps with a long first line followed by a shorter one.